After a CSV import into memory, the main window says nothing about how it went: the user cannot tell how many rows were taken or why others were skipped. The status bar should show that summary, and the command-line import should print the same text.

The memory panel's status messages already reach the status bar through `showStatus`, which sets the text of `m_statusText`. `MemoryCommands` performs the CSV import, but the window only listens to its `fileChosen` signal, and that signal just sets `m_lastNameIsCsv`. So the outcome of an import is never shown. I want `MemoryCommands` to emit a signal carrying the summary text and to connect it to the same `showStatus` slot the panel uses. That is simpler than having `MainWindow` read import results out of `MemoryCommands` or opening a dialog, and it keeps one place that writes the status label.

The command-line import should print the same wording to stderr. Building the summary in a shared helper, `csvImportSummary`, keeps the two outputs from drifting apart. An import that takes zero rows still needs a message. A new message simply replaces the previous one, since `setText` overwrites the label.

I am also adding a `statusText()` getter so a test can read the label. The test should import a CSV file that contains some rejected rows and check that `statusText()` matches the summary text. It should also check that the command-line run prints that same line to stderr.